When a decoy file is touched and the offending process is handed to evidence analysis, nothing acts on the analysis outcome today. The host never receives the decoy incident report. A remote address that the operation came from is never asked to be blocked. Once a verdict arrives, the plug-in should report the incident, at most once per interception. For a verdict that calls for blocking, it should also ask the host to block the remote address. Without this, detections made through analysis produce no outcome the host can see or act on.

Right now StartEvidenceAnalysis takes the image path, record, command line, target path, remote address and interception id, and then the analysis result goes nowhere. The new evidence_reports header gives me the pieces I need. BuildBlockEntry builds the 0x200036 entry, and AddIncidentReportValues fills the 0x04033001 report. The action constants say 6 means block and report, and 3 means report only. The class still has to keep the per-analysis context until the verdicts come back, and it has to send the notifications.

I'm adding an EvidenceAnalysisState to hold the touched decoy path, the remote address, the interception id and a reported flag. An analysis can yield more than one verdict, and the flag keeps the report to one per interception. OnEvidenceVerdict takes the state, a possibly null verdict and a possibly null analysed notification. A null for either one has to be harmless. For action 6 with a non-empty address, it first calls BuildIpBlockRequest. Then, for action 6 or 3, it calls BuildEvidenceReport unless the state is already reported. BuildEvidenceReport returns bool, so I only set reported when the report was actually built. I'm keeping these as private members rather than free functions because they need CreateHostNotification, which only hands back notifications the host accepts.

The remote session lookup for the interception doesn't exist yet, so I'm adding RemoteSessionInfoSeam. It only traces. Tests should pin down several things. The block request comes before the report. Action 3 never blocks. An address that is neither 4 nor 16 bytes produces no block entry. A second verdict sends no second report. Null inputs send nothing.